Today the generator only works with its built-in categories, chosen with -c/--categoria. I want to bring my own grammar from a file, or from standard input with "-", through a new option --gramatica. It should mix freely with built-in categories and keep the order I write them in. I also want --exportar to print a built-in category's grammar as a starting point, and --comprobar to tell me whether a grammar file is right without generating anything. Mistakes should get clear Spanish messages, such as reading standard input twice or giving an empty file name.

Right now `Options::categories` is a plain vector of strings. The `categoria` case in `apply` splits its value on commas and appends each non-blank item. After parsing, `chosen_categories` in the runner looks up each string with `find_category_by_name`. It rejects unknown names and duplicates, and falls back to every category in `category_table()` when none is asked for. Nothing in that path can say "this entry is a file to read". A grammar file cannot be told apart from a category whose name happens to look like a path.

I could keep a second vector of file names next to the category names. That would lose the order between the two kinds, though. If I write `-c kuat --gramatica mia.toml -c jedi`, the output should follow that order. So each entry becomes a small `CategoryRequest` with a name and a `grammar_file` flag, and it gets a defaulted `operator==` so tests can compare whole vectors. The `categoria` case pushes requests marked false. The new `gramatica` case reuses the existing `text` helper, so an empty value probably gets the same "el valor está vacío" treatment as the other text options, and pushes a request marked true. `exportar` and `comprobar` are different in kind. Each does one thing and stops, so they are plain optional strings on `Options` and not requests.

Adding three long options changes prefix matching. `--c` was ambiguous between `--categoria` and `--cantidad`, and now `--comprobar` joins that list. The existing expected message in the mistakes test has to change to name all three. `--gram` is a unique prefix, and I want a test that relies on that.

Standard input can only be read once. Two `--gramatica -` on one command line is a mistake about the line as a whole, not about one option, so it belongs in `check_together`. I count the requests that are a grammar file named "-" and reject more than one with "--gramatica -: la entrada estándar solo se puede leer una vez." A built-in category literally called "-" is not a file request, so it must not count.

In the runner, `chosen_categories` needs to read each grammar file as it meets it. The file's own messages go into a separate `file_errors` list, because they come already formatted with their place in the file. The parsed grammars have to outlive the call, since the chosen list holds pointers to their categories. I keep them in a vector of `unique_ptr<GrammarFile>` owned by the caller. If any file has errors, nothing is generated. `--exportar` and `--comprobar` are handled right after `--lista` and return before generation. The grammar-file reader and `export_grammar` live in a new `cli/grammar_files` module, and its exact messages still need a look when I write its own tests.

For this test file, the every-form test should pin down several things:

- a mixed sequence of `--categoria`, an abbreviated `--gram`, a comma list and `--gramatica=-`, giving exactly the requests {"Garos IV"}, {"mia.toml", true}, {"kuat"}, {"jedi"}, {"-", true} in that order;
- `--exportar naboo` and `--comprobar -` landing in their own fields;
- the longer ambiguity message for `--c`;
- the standard-input-twice message;
- the message for an empty `--gramatica` value.